kvcfg has no shell completion, so users must type command names, actions such as "face reboot", and option values by hand. It should print a bash completion script built from its own command table, so completion never drifts from the commands it really accepts.

Today the command list and the global options (--help plus the trace options) are private helpers in the runner's anonymous namespace. A completion generator cannot reach them. The words each command accepts as its first positional also sit inside each command's handler: face compares against info, reboot and reboot-reader, and sdk falls through to an "unknown sdk command" failure. So I will expose the table and the global options through the header, and add an `actions` list to TKvCliCommand that is empty when the positional is free. With that in place, the completion code and the runner read from one source. Copying the words into the completion code would let the two drift apart.

Once actions is declarative, the runner can reject an unknown action with one message, "unknown NAME command 'X'". The handlers then drop their own checks. For sdk that means the devices branch becomes the fallthrough, and endpoints stays a separate command with its own options. The runner should print the bad word through KvTracePrintableName. The check reads Positionals().front(), which is only safe because such commands require one positional, so I need to make sure it runs after parsing succeeds. Option values get the same treatment: a "must be a, b or c" error in Parse. Tests should cover an unknown face or sdk action, a bad option value, and `--completion bash` against any other argument.